Printer types are passed around as bare ints. The same 1/2/3 codes are redefined as separate constants in several places, and some places use raw literals. Printer-type handling should use one shared typed set of values, so the codes cannot drift apart or be mixed up with other numbers. A stored type outside 1..3 must still behave as it does today.

In this file, printerStringsFor and printerTypeName take an int and compare it against kPrinterEpson, kPrinterLaserJet and kPrinterOther from the header. The print-options screen has its own kLaserJet = 2 and literal cases 1, 2 and 3, and start-up has a third private copy. With the shared PrinterType enum in the state header, I switch both signatures to PrinterType and compare against its enumerators. The header constants then go.

The stored printerType stays a raw number, and state.printer() casts it, so an out-of-range value can reach these functions. The `: kOther` fallback in printerStringsFor and the `default: return "unknown"` in printerTypeName must stay to cover that. Callers that pass kPrinterEpson or an int must move to PrinterType, including PoolSetup and its tests. A test should check that printerStringsFor(PrinterType::Epson, "LPT1:") gives the same strings as before, and that a cast value of 4 falls back to the Other strings and the name "unknown".